Loading a saved table whose records are spread out, with large holes between them, reserves memory for every slot up to the last record, even where a whole block of slots holds nothing. Such tables are refused once that exceeds a share of free memory, or else they waste it. Memory for a loaded table should follow the records it actually holds, and the reported allocated bytes should stay accurate.

Today the memory record manager grows in blocks of AllocBy slots. Each Grow allocates its block right away, and AllocatedBytes is simply capacity_ times recordSize_. When the loader rebuilds a table, it calls Grow until the capacity passes the last record number. First it checks that (last + 1) × recordSize fits in half of the free physical memory, and otherwise fails with an invalid-capacity error. So a table with a few records spread far apart pays for every hole. I want Grow to be able to add slots without allocating their block, leaving blocks_ entries null until a record enters one. The loader would then call Grow(false) and drop the free-memory check. Its stream-size check already ties memory to the records that are really present.

The catch is that Slot() indexes blocks_ with no test, so it is only valid for a slot whose block exists. Every live record's slot does, but any path that puts a record into a slot must go through a new SlotToFill, which allocates the block on demand. That includes loading records, inserts, and reusing deleted slots after the table empties. Those call sites still need a look. AllocatedBytes must count only the blocks that exist. Tests should load a sparse table whose last record is far out and check that AllocatedBytes covers only the populated blocks. They should also check that inserting into an empty hole allocates its block without disturbing records in other blocks.